Reading bits in the MPEG-4 decoder's hot loops is slower than it should be, because every 32-bit refill of the bitstream reader goes through an out-of-line call. Make refills cheap in the common case. Decoded output must not change, including the zero padding past the frame's end.

Today `M4BitstreamLoadWord` lives in the source file. It bumps `mWordsLoaded`, then does one of two things. If at least 4 bytes remain before `mStart + mSize`, it does a single `memcpy` plus `__builtin_bswap32` and advances `mTail` by 4. Otherwise it assembles the word byte by byte with zeros past the end. Callers, probably the refill path behind the inline `M4BitstreamShow`, can't inline any of it, so every word costs a call even though the whole-word case is nearly all of them.

I'll move the whole-word fast path into the header as an inline function and keep only the short-tail case out of line, under its own name. Inlining the byte loop too would bloat every call site for a case that happens once per frame. In the header I use `__builtin_memcpy` so it doesn't need `<cstring>`, and I drop that include from the source file. Both paths must still increment `mWordsLoaded` exactly once. The boundary is unchanged: exactly 4 remaining bytes takes the fast path, fewer takes the slow one.

Tests should decode frames whose sizes are 4n, 4n+1, 4n+2 and 4n+3. They should check the words against a byte-wise big-endian reference with zero fill, and check `mWordsLoaded` and the position against expected values.